When a stored PWI grid is shown again with fewer rows than it was stored with, because a model with fewer channels has been chosen since, the Tavo panel still gives the stored maximum, OK/NG verdict and marked cell. That verdict can come from rows that are no longer shown. The verdict should instead be the one an analysis over the shown rows alone would give.

Today ShowPwiResults takes r.MaxPwi, r.PwiNg, r.MaxPwiItem and r.MaxPwiChannel straight from the record, whatever the row count. So a grid whose largest figure sits in S6, shown with four rows, still reports 101 and NG and marks a cell that is gone. I want a function next to StoredPwiSpreads that gives the verdict for the first `rows` rows. When rows is at least r.Channels it returns the stored fields, so a grid shown whole gives exactly what was stored. Otherwise it scans items 1..8 in the outer loop and channels in the inner one. It keeps the first strictly larger absolute value, starting from 0, so a blank stored as 0 is never marked.

NG cannot be worked out from the figures alone. A figure too large to show is stored blank, and it is red. So StorePwiResults has to record a per-row RowNg: a cell with a value whose PWI label is red. Tests should pin down 8, 6, 5, 4 and 3 rows: the too-large cell, the tie order (T4 of S3 judged before the peak of S2), and the marked cell.